The login and place-query calls here still send their bureau requests through the raw network call. They never pick up the CA file set in the configuration or the debug run's logging, which the other bureau calls use. So login, the ticket step, the place switch and the place query can fail against a bureau that needs that CA file, and they leave nothing in the debug log. Every bureau request should be sent the same way.

In this file, QueryPlaces and the three steps of LoginSteps (the login request, the ticket fetch, and the changeDsxx switch) each call net::DoRequest directly. The services layer already has RunRequest, and that is about to start setting m.transport.ca_file from BureauCaFile() and m.transport.debug_log from the session's DebugRun flag before it hands the message to DoRequest. A direct DoRequest call skips both, so these requests would go out with an empty transport and differ from everything else that talks to the bureau. I could copy the two assignments into each call site. But RunRequest is declared in services.h as the way every bureau call sends its request, so routing through it keeps one place that decides the transport. I include services.h and swap each call. The error handling stays as it is: the out_info goes into l.sInfo or behind "查询税源地信息出错！".

The profile check and SwitchTaxSourcePlace in the neighbouring file need the same swap, and so does the test that fetches the profile directly. Tests that build their own ThMsg outside the bureau layer must now set transport.ca_file themselves, as the upload test does. The login tests should pin the error texts as they now come back. A 500 on login or on the place query now reads "电子税务局服务异常\r\nHTTP/1.1 500 Internal Server Error", behind "查询税源地信息出错！" for the place query. An expired session that redirects to the login page should now be refused, not parsed as HTML.